Contacts files do not always come in UTF-8. vCard and CSV exports may be UTF-16 or UTF-32, with or without a byte-order mark, or Latin-1, and vCard lines can declare their own character set. Builds without Qt need a decoder they can rely on for the common forms. It should turn the Unicode forms and Latin-1 into UTF-8 text and strip a mark. For anything it cannot read correctly it should say so rather than guess: malformed bytes, a non-ASCII byte in a file declared US-ASCII, or a legacy set such as windows-1252 or Shift_JIS. That keeps imported names from silently arriving as mojibake. Charset names should match however they are spelled.

The import path is growing an options argument to BookFromText. It carries the home region and a pointer to a character-set decoder. When that pointer is null, the built-in decoder is used, which knows the Unicode forms and Latin-1 only. The Qt application can probably pass a decoder backed by the platform. Plain builds and tests still need the built-in one to behave exactly. The result also reports what the file was read as. Until now, this file's tests cover only the handset text conversions, such as Utf8ToLatin1. The charset layer needs its own pinning here, so I include "text/Charsets.h".

Decode returns an optional string, and that is the point of the design. A result of nullopt means "I cannot vouch for this", and the caller can then hand the bytes to a better decoder or report the problem. I prefer this to approximating legacy sets. That is why windows-1252 and Shift_JIS are refused outright, while "latin1" maps 0x80 straight to U+0080 rather than to the euro sign.

The cases the test has to pin down:
- UTF-8 passes through, with a leading mark dropped, and invalid UTF-8 such as a lone 0xE9 is refused.
- ISO_8859-1 widens to two-byte UTF-8.
- US-ASCII refuses a byte above 0x7F.
- UTF-16LE decodes a BMP character such as the euro sign.
- Plain UTF-16 honours an FF FE mark and otherwise assumes big-endian.
- A lone high surrogate in UTF-16BE is refused.
- UTF-32 honours its mark and produces a four-byte character outside the BMP.
- A UTF-32 code unit in the surrogate range is refused.

The test data holds embedded zeros, so the byte strings need the s literal. I loop over a table and stream the charset name to identify a failing case. SameCharset must treat case, hyphens and underscores as equal ("utf-8" and "UTF8", "ISO_8859-1" and "iso-8859-1"), yet keep ISO-8859-1 apart from ISO-8859-15.